The product catalogue will not open when the program sits in a folder whose name uses characters outside the system's 8-bit code page, such as a Cyrillic or CJK folder name on Windows. Users in such folders get a failed open instead of their catalogue. The catalogue should open wherever the program is installed.

OpenCatalogue builds the catalogue's path from exeDirectory and hands it to sqlite3_open_v2 as QFile::encodeName(path). On Windows that encoding is the ANSI code page, so a folder named in another script gets turned into question marks or other wrong bytes. The open with SQLITE_OPEN_READWRITE and no create flag then fails, and we go down the failure branch that releases the handle. SQLite expects file names in UTF-8 on every platform, so path.toUtf8() is the right encoding. QFile::encodeName only looks correct because on Linux the local 8-bit encoding is usually UTF-8 anyway.

The flags stay the same. The open still never creates the file, and the failure path still frees the handle before anything keys it. I'll add a comment explaining why encodeName is not used here, so no one puts it back. The existence test earlier in the function goes through Qt, which handles Unicode itself, so that check probably needs no change. Any other spot that passes a path to sqlite probably needs the same fix and should be checked. A test should open a catalogue that lives under a directory with non-Latin characters in its name, ideally on Windows or under Wine where the ANSI code page actually differs.